When a lookup definition is written, the path is built as the title plus an upper-case ".AZW". If the definitions folder already holds that file under another case of the extension, a second file appears, or the existing one is missed. The write should reuse whatever file is already there, the same way the reader finds it.

In WriteNewDefinition, the lookup branch joins defFolder with def.Title.trimmed() and a literal ".AZW". On a case-sensitive file system this path ignores a file already saved as, say, ".azw". Meanwhile the window that reads the columns back already falls back to a case-insensitive listing search. So the writer and the reader can disagree on which file is meant. The fix is to call the shared ResolveFileName helper from definition/DefFileName.h with the folder, the title and "AZW". The other callers, for AZV and AZR, are moving to the same helper. One resolver keeps every path in agreement, which is better than copying the listing loop into each place.

I assume the helper returns the plain joined path when no match exists, so a new definition is still created under the upper-case extension. That needs a check. The branch that is not a lookup, which goes through CreateWorkFile, stays as it is. A test should start with a folder holding "Title.azw", write a lookup definition, and assert that the existing file is overwritten rather than a second file appearing. A second test should cover an empty folder.